On a form with a records grid and the owner/horse picker bar, suppose the user types text into a grid cell that the grid refuses, such as a bad amount or date. If the user then picks another owner or horse from the bar, the bar reloads for the new choice. The grid's rows are then no longer those of the owner and horse shown, and the refused text is left behind. The bar should keep showing the current owner and horse until the user corrects the cell, so the rows and the pickers never disagree.

Right now the `activated` handlers on `ownerBox_` and `horseBox_` call `ownerPicked` or `horsePicked` straight away inside `window_.guard`. They do not ask whether a pending grid edit can be committed. The records panel is getting the same treatment: its `viewChanged` flips the checkbox back when `commitPendingEdit()` fails, and `save` returns early in that case. The bar has to follow suit. Otherwise the whole owner/horse context moves under a cell the grid rejected.

I'll add a check before either pick. It asks the window to settle its grid edits. I'm relying on `settleGridEdits()` returning false when a grid refused its text. That Form method still needs a look, or it has to be added so it walks the window's grids. If it returns false, the combo boxes go back to what is shown. The combo has already changed its visible selection before `activated` fires, so simply ignoring the pick isn't enough.

To restore the owner I need the owner the bar last loaded. I'll keep it in `shownOwner_`, set at the top of `ownerPicked`. I won't read `state().CurOwnerName` back, because that is window-wide state. For the horse I look up `horseId_` in `horses_` and select that index, or -1 if it isn't there. The boxes are changed under `QSignalBlocker` so the reset triggers no reload of its own. `<algorithm>` is needed for `std::find_if`.

A test should:
- type a refused value into a grid cell;
- activate a different owner, then a different horse;
- check that both boxes still show the previous selection and the grid rows are unchanged;
- after the cell is corrected, check that a pick goes through normally.